When a book is exported again into a folder holding an earlier export of it, the finished notice today reports only failures. It says nothing about what happened to the files already there. The user needs to know several things: how many articles were replaced, added or moved, how many were left unchanged, and which earlier files went to the Recycle Bin. They also need to know which of their own or edited files the export left alone, so they can trust an update and review it.

Today `ExportUi::reportFinished` takes only the `ExportFailures`. The walker calls it with `failures_` once the book has been read without error or stop. The engine is now learning to update an earlier export in place, keeping, moving, replacing and recycling files. None of that reaches the UI, so the finish callback needs a second value. I'm adding a plain `ExportChanges` struct next to `ExportFailures` and not widening `ExportFailures`. Failures and update outcomes are separate concerns, and a fresh export needs none of the counts, so an `update` flag that defaults to false marks when the rest applies.

The kept files could be many, so I keep a total `keptCount` and list only the first `kListed` (5). That mirrors how failures list a few by name. Every implementer of the interface must take the new argument: the app UI passes it to `noticeFor`, the bench ignores it, and the test UI stores `lastChanges`. Tests should pin down several things. A fresh export should report `update` false. An update should give the right replaced, added, moved, unchanged and recycled counts. A kept file should be counted once even if it is seen twice, with the listing capped at five.